Golfer list files are split into lines in two places: once on the raw bytes and once on the decoded text. Both carry their own copy of the same rule about CR, LF and CR LF. They should share one rule so the two readers cannot drift apart.

Today `GolferList::parse` splits the raw bytes itself, so each line goes back to the file exactly as it came. `parseGolferList` first decodes the whole file with `sjis::decode` and then splits the text with a second loop that does the same thing. Both treat CR, LF and CR LF as one break, and a final break does not start an empty line. I'll write that rule once as a template over the text type in the shared header. It only needs `size`, `mid` and character indexing, and comparing with `u'\r'` and `u'\n'` works for both `char` and `QChar`. Both callers then just call it.

I keep decoding before splitting in `parseGolferList`, and I say so in the header. A lone lead byte just before a line break decodes differently when the whole file is decoded than when it is decoded line by line. So the two readers still need not give the same names for such a file.

Tests should cover both byte and text input:
- a CR LF pair counts as one break, while a lone CR and a lone LF each count as a break;
- consecutive breaks give empty lines;
- a trailing break adds no empty line, and a last line with no break is kept;
- empty input gives an empty list.